When the terminal an update runs on goes away, for example because its window is closed or its ssh session drops, the updater should end the way it does on SIGINT or SIGTERM. It should exit with the signal's status and, wherever standard error still reaches someone, say that module 40F5849A is left running its loader and that the same command finishes the update. A run started under nohup should instead carry on to the end even though its terminal is gone. Hangups are a common way for a long update to be cut off, and today that case goes untested.

This test file covers how a run against the simulated network module ends when its output's reader exits early, or on SIGINT or SIGTERM. The signal cases include SIGTERM in the firmware phase, which must print "Ended by SIGTERM: module 40F5849A is left running its loader; the same command finishes the update.", and SIGTERM in a download, which prints only "Ended by SIGTERM." No case covers SIGHUP. The program's handling probably covers only SIGINT and SIGTERM, so a hangup would take the default action. The run would die without a word, and the module would be left in its loader with no hint of how to finish. The program's own handling still needs a look.

I want SIGHUP to follow the same path as the other two signals, not a separate one. That means an exit status of 128 plus the signal, and the same message naming SIGHUP, so it becomes one more SignalCase. A plain kill, though, is not a real hangup. After a real hangup, writes to the terminal fail, and if standard error is that terminal, no message can be seen. There is also nohup: a run that starts with SIGHUP ignored should keep it ignored rather than install its own handler. Its drawing on the dead terminal then fails, that failure must be dropped instead of ending the run, and its status is the update's.

To test a real hangup, the test helper TerminalRun has to let standard error go either to the pipe or to the terminal. It also has to hang the terminal up. The child from forkpty is already its session's leader with the pty as its controlling terminal, so a vhangup ioctl on the slave side delivers SIGHUP and makes later writes fail. I keep the master open rather than closing it, because closing it would pull the descriptor out from under the reader thread and lose what was written before. For the nohup case I wrap argv in a shell that traps HUP to nothing and then execs the program, since an ignored signal stays ignored across exec.

The new parameterised test first needs a run with -G on the module to succeed. It sets the loader to fall silent after 30 data items, waits for "[06] loader fault silence from here on", and then hangs up. If hangUp fails, the assertion prints strerror(errno). In the ignored case I end the silence before finishing, so the block under way is retried and taken. That case then expects status 0, an updated module, and no "Ended by " on standard error. Otherwise I finish first, then end the silence, and expect 128 plus SIGHUP. I check the message only when errors go to the pipe. When they go to the terminal, only the status is meaningful.

Other tests change alongside this one. NetworkInterrupt gains a Sighup case showing that the next run finishes the update. The LPC recovery tests gain a signalName helper and checks that a hangup does not cut a RAM write short, and that the same command then finishes the recovery. This file's header comment should mention the hangup and SIGHUP too.